The asset loader needs two behaviours pinned down by tests. First, a game started from a "Debug" build folder should find its assets through the relative "assets/" path, as it already does from "Release". A folder that merely looks similar, such as lowercase "debug", should still be treated as an install folder. Second, the conversion of the character sheet from planar tiles to packed pixels has no test of its bit order. A mistake there would garble every tile.

The asset path test already covers an install folder, a "Release" build folder, a missing base path and a base too long for the path buffer. A "Debug" build is just as common during development, so I want a case showing "D:\work\tutor\Debug\" resolves to "assets/quenmore.chr". I also want a lowercase "debug\" case that keeps the base folder prefixed, so the match is pinned as exact rather than case-insensitive. Whether the path resolver already recognises "Debug" still needs a look. If it doesn't, it has to learn the name alongside "Release".

For the sheet, convertCharacterSheet turns bit planes into packed nibbles in place. I'll pin the two ends of a row. Byte 0 is probably plane 0 of row 0, and setting its leftmost bit (0x80) should give the first pixel value 1 in the high nibble, so packed byte 0 becomes 0x10. Byte 17 is probably plane 3 of row 0, and setting its rightmost bit (0x01) should give the last pixel value 8 in the low nibble of byte 3. Each case starts from a fresh, zeroed sheet on the heap, because the sheet is large. Comparing the first four bytes as a std::array, which needs <array>, catches stray bits landing in neighbouring pixels as well as the intended one.